Saving a new additional-material request is not all-or-nothing. If one of its quantity lines fails to write, the request header can stay behind with no quantities, and the request number is used up anyway. The user should see the server's error with the dialog still open and editable. Nothing should be left in the database. Saving again should create exactly one request with the next number. Separately, the seed data now holds sample requests, and the window tests need to keep starting from an empty request list.

Today the dialog for a new request probably sends the header, the bump of the `SolAdicional` correlative and each line in `SolicitudesAdicionalesLineas` as separate statements. When a line is rejected, whatever ran before it stays committed. That leaves an orphan header with no quantities and a number that is gone for good. The other subsystems are being tightened the same way: the master plan's supply request and the costing validation now also fail as a unit, so this one follows the same pattern.

I want the header, the correlative and all lines to commit together or not at all, in one transaction on the server side. I am not going to delete the header by hand when a line fails. That cleanup could itself fail, and it would not give back the number. Rolling back the transaction undoes the correlative too. The client then only has to show the error and leave the dialog as it was: still open, with `IdOrdenProduccion` editable so the user can correct it and save again.

The seed now creates SA1 to SA5 and an SA5 delivery, with the next number at 6. The existing window tests assume no requests exist, so `SetUp` has to clear `SolicitudesAdicionalesLineas`, `SolicitudesAdicionales`, and the SA-type rows in `Movimientos` and `Entregas`. The correlative is not reset, so the next number stays 6. That is useful, because it makes the number a request takes easy to check.

The test installs a trigger that aborts every line insert, then saves a request for order 1005 with 3 in the quantity column. It checks four things:
- exactly one message appears, and it contains the trigger's text;
- the request count is unchanged;
- `Siguiente` is still "6";
- the dialog still exists and the order field is still editable.

It then drops the trigger and saves again. That save should produce no message and close the dialog. It should create request 6 with a line of quantity 3, and raise the count by exactly one.